The sources do not follow the project's formatting conventions. Short expressions are wrapped over several lines when they would fit on one, and the closing namespace comment has one space before it instead of two. I want this file and its siblings reformatted to the agreed style, so later diffs show only real changes.

In ShowInformationText, the ternary that chooses between nullptr and a VirtualAlloc block of length + 1 bytes is split across three lines. It is short enough to fit on one line under the wider column limit the other files are moving to. The anonymous namespace also closes with a single space before its comment, and the convention wants two. Neither issue affects behaviour. The condition still uses length < sizeof text, and the fallback to SetText when block is null stays the same.

I am doing this as a pure whitespace pass, not a wider cleanup, so the reformatted files stay easy to review. The same style is applied to the neighbouring file's string constant, static_assert and VirtualAlloc call. There is nothing new to test. A rebuild plus a check that the whitespace-insensitive diff is empty should be enough. The formatter configuration probably needs a look so it stays in line with these changes.